When the journal's folder cannot be created, for example because a dangling link sits where the folder should be, the upload fails with the missing file's "No such file or directory". The popup should name the folder and say why it cannot be made, so users can fix it.

JournalUploadStarted runs CheckJournalWritable and then AppendJournalRecord on the journal path. If the folder is missing, the reason it reports is probably the missing file's error, not the folder's. JournalPath does try to create the folder when appending, with the mkdir reason put together inline. That attempt only happens at start-up, though, and not when the folder sits beside the program. A path set later, or a folder that failed to appear at start-up, reaches the upload without that message. So I am moving the inline logic into a shared helper, FolderNotMade, next to CreateFolders. JournalPath and the upload path both call it instead of keeping two copies of the text.

Before the writability check, the upload code takes the part of the path before the last slash. It skips this when there is no slash or the slash is at position 0, so the root is never tried. If the helper returns a non-empty reason, the writability and append steps are skipped. The helper uses lstat so that a dangling symlink counts as "something that is no folder is in its place". This matches how EEXIST or an errno of 0 are treated. A test puts a link to nothing where the folder should be and checks three things: the upload shows FAILURE, exactly one popup quotes the folder with that reason, and only the identification is sent.